Property files number messages, missions and variants from 1, and the device reader turns n into the index n - 1. Values at the edges of the number type, or past them, must never wrap into some unrelated valid index. A value of 0, any negative number, the smallest integer, a huge negative, or text that is not a number should all mean "none" (-1). A huge positive should become the largest index. This should hold for every such key an opener device or a level timer reads. Level files written by hand or fed in by a fuzzer must not quietly pick a wrong message or mission.

The device reader handles MISSION, MESSAGE, PARTIAL_MESSAGE, FAILEDMESSAGE, IMPLANTMESSAGE and VARIANT on an opener device. A timer device reads STARTEDMESSAGE and STOPPEDMESSAGE. Each key holds a number counted from 1 and is kept as an index counted from 0. I still need to check how each site does this today. It probably parses the integer and subtracts one. If so, "-2147483648" minus one overflows into a large positive index, and a value like "99999999999" either wraps or saturates and then goes through the same subtraction. Either way the game could show a valid but unrelated message instead of none.

Clamping at each call site is not the fix I want. These keys are scattered across the opener, the timer, the listeners' MESSAGE1 and MESSAGE2, a special area's MISSION, and the NPC's STARTPOINT and WAYPOINTS. Fixing each site separately invites one more site that gets it wrong. The property layer should have a single conversion from text to a 1-based index. Its rules are simple. A number of 1 or more becomes n - 1. Zero, negatives, the type's minimum and anything that does not parse become -1. Values above the maximum saturate, so they land on 2147483646 and never wrap. It follows the same lenient parsing as other numbers, so " 3x" reads as 3. The readers then call that conversion instead of doing the subtraction themselves.

The risky inputs are the edges. 2147483647 must give 2147483646, and no intermediate sum may overflow. -2147483648 must give -1, which rules out computing n - 1 in 32 bits before the check. Out-of-range text in either direction must saturate first and then map. Non-numeric text such as "none" must give -1, not 0 minus 1 by accident.

In this device test file I add one test that covers all eight keys at once. It places one opener per row with PlaceOpener, spaced along x so they do not overlap, and writes one property group per opener with every key set to the row's text. It also writes a matching timer group per row. The timers only exist once the level loads them. So I parse a small level group whose TIMERDEVICES list names every timer, and call LoadTimerDevices with the fixture's properties. I then assert that the timer count equals the number of rows before indexing into them.

For each row, under a SCOPED_TRACE of the text, the test checks all six opener getters and both timer getters against the expected index. The rows are 1, 7, 0, -1, both 32-bit limits, an eleven-digit value on each side, and "none". This needs the timer device header and std::string. I also extend the file's header comment to say it now covers the numbers counted from 1. Separate tests for the sensors and the NPC patrol check the same rules for their own keys.